After a commit in the edit form, the goods dataset is always closed, reopened and refreshed, even when it already shows the first row of the reopened list. This needlessly re-runs the goods query and resets its view. The goods should be reopened only when they do not already show that row.

Today AfterCommit closes, opens and positions the list on its first row. It then unconditionally closes DM->ASQD, sets its "id" parameter to that row's id (or 0 when the list is empty), opens it and refreshes it. When the id did not change, that round trip gains nothing. It re-runs the query and throws away the dataset's state. I want to compute the id first and compare it with what the goods query currently shows. The query is rebuilt only when it is inactive, when its parameter is still null, or when the parameter's AsLargeInt differs.

Checking Active() and IsNull() before AsLargeInt matters. A dataset never opened, or a parameter never set, must still be opened, and reading a null parameter as 0 would wrongly skip an empty list's first open. The empty-list case keeps using 0 as before. Whether a plain Refresh is still needed for unchanged ids to pick up committed edits needs a look. A test should pin down that an unchanged id leaves the goods open without reopening, and that a changed id or inactive dataset reopens them.